The check that a held named lock shuts out a second take from its own thread is buried in the Win32-only lock test. That behaviour is part of the lock's contract on every platform, so it should be covered by the shared platform test, with the wait's duration checked too.

Right now, the Win32Lock test takes the mutex a second time from the same thread with a 50 ms wait. It expects LOCK_TIMEDOUT, then releases and expects a fresh take to succeed. The comment there explains the reason: a Windows mutex alone would let its owner in twice. But the no-reentry rule belongs to lock_take on every platform, not just Windows. So the check should live in the platform test, which reaches the platform layer only through its interface and runs in every build. That test probably needs a rename to something like StateFolderSocketSetsAndLock, its header comment extended, and platform/lock.h included.

There, I take a fixed name, "kevra-unit", with no wait. A second take with a 150 ms wait must time out, and I time it with ms(). It should take at least 150 ms and stay well under 1500 ms, which proves the full wait happened and that it did not hang. After the release, a zero-wait take must succeed. The Win32 test then keeps the LOCK_NOTCREATED check and the parts that need another holder or an abandoned mutex, and drops the `again` handle.